The printed reading page names the birth day in three places: the birth line, the sentence about the Moon's passage through its mansion, and the centre of the wheel. In German, French or Arabic these should all give the day exactly as the reader's language writes it, for example "1. Juli 1975" or "1er juillet 1975". The passage sentence has no check that it follows the language's form, so the page could disagree with itself. The long clock-and-day form also needs a check for how each language writes the first of a month, such as "1er avril" in French.

The language test builds a single ClockTime for 31 March 2013 at 07:38 UTC, one hour ahead as BST, and uses it for both ShownClockAndDay and ShownShortClockAndDay. The expected strings are "08:38 BST on 31 March" and "31 Mar 08:38 BST", with the German, French and Arabic forms beside them. ShownDay is checked on its own against 1 July 1975. Nothing checks that the page built from a reading repeats that day string in each place it names the birth day.

The 31st cannot show whether a language treats the first of the month differently. French writes "1er" there, and the day row already expects "1er juillet 1975". So I want the long clock-and-day check to fall on 1 April and expect "08:38 BST on 1 April", "1. April", "1er avril" and the Arabic April name. The short form keeps its 31 March moment and its expected strings. That means two separate ClockTime values in place of the shared `london`, and the column comments should say which date each column uses.

The larger gap is the page itself. The passage sentence probably builds its own wording of the day, and the companion test now gives PassageSentences a sixth field that carries the day already written in the reader's language. It checks that DescribePassage says that string whatever the Moon did: entering before or on the day, leaving on or after it. That test covers the sentence on its own. I also want one check that follows a birth all the way to the sheet. I can build a chart with MakeChart from the shared ChartFixture for 1 July 1975 at 12:00, probably at zero offset and longitude. Then MomentOfTypedBirth, ReadBirth and SheetForReading give a sheet, and I check that sheet.birth, sheet.passage and sheet.wheel.centre each contain the `day` string for the current language row. I use contains rather than equality because the words around the day differ from language to language. The test has to include ChartFixture.h and core/BirthReading.h for this.

There are some edge cases. ReadBirth may return no passage, so I assert read.passage with QVERIFY before passing it to SheetForReading, and a missing passage then fails clearly instead of crashing. A midday birth keeps the local day the same as the UTC day, so the expected day is not off by one. The wheel centre is a list of lines, so its failure message joins them with '|' and a failure shows every line. For Arabic, the day string contains no LRM marks, so contains() should still match if the sheet puts marks only around clock times. That is worth checking when the test first runs.

What the test should pin down: the long form uses each language's first-of-month wording, the short form is unchanged, and in all four languages the birth line, the passage sentence and the wheel centre contain the same localized day string that ShownDay gives. The code that fills in the passage's day from the language still needs a look, to confirm that SheetForReading really hands that day through.